An output file today can only be written front to back. A plan file lays out all x entries and then all y entries, so the writer cannot produce the two coordinates together and place each where it belongs. Files on disk should accept writes at given offsets, with identical resulting bytes. Devices and pipes should keep working front to back.

Right now OutputFile offers only write, which hands bytes to the system as they come, plus the reserve hint. Only a real file on disk can take positioned writes; a device or pipe cannot. So I add a query, writes_at, that defaults to false, and a write_at that throws std::logic_error by default. That means I need to include <stdexcept>. I prefer this to a pure virtual method because small sinks such as the tests' Kept stay valid without overriding it, and callers can fall back to front-to-back writing.

The contract needs care. The offset counts from the start of the file, no matter how much was written before. A file written this way should be written only this way, because mixing it with appending writes is ill-defined. The POSIX, Windows, memory, altered and failing files all need overrides. POSIX has to track the furthest end so that reserved space past it is given back. Tests should check that out-of-order halves give the front-to-back bytes at every reserve size, and that /dev/null reports false.